In the two-column paired report, headings still get stranded at the foot of a page. When a heading spans more than one row, or the two columns have headings on neighbouring rows, the page can break between them or before the text that follows, so a heading sits alone at the bottom. Paragraphs that have a heading but blank text also print as orphan headings. Headings should always land on the same page as the first line they introduce. Tests also need a way to see which page and position each drawn line ends up at.

Right now `Paired` decides on a page break by asking `KeepWithNext` about the single row `i` in either column. If that says yes and we are below `pageTop`, it starts a new page. This only ever looks at one row. A heading that wraps to two rows, or a heading in the left column followed by a heading in the right column on the next row, is never treated as one block, so the break can still land inside the run or right after it. Separately, `Paragraphs` emits the bold heading even when `p.text` is only spaces and newlines. That produces a heading with nothing under it, which no keep-with-next rule can fix.

I'll replace the single-row test with a scan. Starting at `i`, count the consecutive rows where either column's `TLine` is a `Heading()`, giving `k` and `rows`. Break only when we are past `pageTop`, there is a real row after the run (`k < n`), and the run would end within two line heights of `footerY_`. A run that reaches the end of the block forces no break, because there is no following line to keep it with. Bare headings get skipped at the source in `Paragraphs`, which is simpler than teaching the layout to drop them.

To make this testable, I'm adding an `onLine` callback to `TReportOptions`, called from `DrawLine` with the page number, x, y and line. It only fires for lines that actually get drawn. A test should build a paired block whose heading run falls near the footer and assert that the heading rows and the next body row report the same page. It should also check that a heading with blank text never reaches `onLine`.